The storage layer's database header and source are not laid out the way the project's automatic formatter would lay them out. Wrapping and include order are inconsistent. I want them brought into line so formatting checks pass and future diffs show only real changes, not whitespace churn.

In the Database class header, update_page_cleaned_text and insert_entity wrap their parameters earlier than the line limit needs. Short parameters are pushed onto separate lines. The source file has the same kind of drift. The fmt include sits apart from the sqlite3 include. The switch in type_name puts case and return on one line. Some long expressions, such as the int32 range check in RowReader and the open flags in Database::open, run past the limit. This is probably hand-formatted code that has never been run through the formatter.

The fix is to reflow these spots the way the formatter would. Parameters are packed up to the column limit, overlong expressions are broken, and each case body goes on its own line. No signature, type, or parameter order changes. Callers of insert_entity and update_page_cleaned_text are not affected, and neither is the SQL. I will not reorder parameters or rename anything while I am here. No new test is needed. The existing tests only need to keep passing, and the formatter check should then come back clean on these two files.